When the app is quit or closes unexpectedly, anything half-typed in the message field is lost, along with the number in the "send to" box. Users who are interrupted mid-message have to retype it from scratch. The app should keep the unsent message and its recipient, and restore both the next time it starts. Saving should happen shortly after typing stops and again on quit. Once a message has actually been sent, it should stop counting as a draft, so that an old message doesn't reappear on the next launch.

Today MainWindow builds its own Platform from the given one, swapping in launchTimers, and wires up the controllers: CharCounter, MobileNumberDataSource, SendSMSPushed, CreditsUpdater and MsgHistoryDataSource. None of them records what sits in messageField or sendToComboBox. The destructor is defaulted, so a quit drops the text. Nothing in the app has a place to keep a draft. That is why the text doesn't survive a restart.

The plan is to give Platform a drafts seam, a file-backed DraftStore that main creates at its default path and that TestPlatform points into a temporary folder. The local Platform in MainWindow has to pass given.drafts through along with the other fields, or the aggregate initialisation breaks. Then I'll add a small DraftKeeper controller over messageField and sendToComboBox, built like the other controllers: a parented QObject created in the constructor and started in the awakeFromNib sequence, so it can restore stored values when the others load theirs. It should debounce through platform.timers, which are the launchTimers, not the raw given timers, so the test clock drives it. I'm keeping it separate from SendSMSPushed so that the sending logic doesn't also have to handle persistence.

On success, SendSMSPushed needs to emit a new messageSent signal at the end of showSent. I'll connect it to DraftKeeper::saveDraft, which records whatever the fields hold at that moment. In the usual case they are empty by then, so the stored draft clears. If the user has already typed something new, that text is what gets kept. The destructor must call draft->flush() so a keystroke inside the debounce window is still written at quit. This runs in ~MainWindow's body, before the children and form are torn down, so the widgets are still alive.

The test should pin down the exact timing. After typing, nothing is stored at 999ms, and the draft, holding both text and recipient, appears at 1000ms. More text typed and then a window reset must still restore the full text through the flush. Both fields should come back on reopen. After a successful send, the store should read as empty.